Long-running work offloaded to its own thread, such as a model's command-line tool, currently runs on a detached thread that nobody ever joins. Such threads can outlive shutdown and race process teardown. Each of them should end up joined once its job is done.

Today runOnOwnThread hands the job to detail::offload with a launcher that builds a std::thread and detaches it immediately. Nothing tracks that thread, so at exit it may still be running or finishing while statics are torn down. That is the only use of <thread> left in this header. Other parts of the project are also moving away from detached threads: startDetached no longer keeps a reaper thread, and the server gains a joinLingering. So the thread launch here should go through one place that owns the threads and joins them when they finish.

I will declare startOwnThread(std::function<void()>) in the header and define it in a source file. The template then no longer needs <thread>. Whether offload's job type converts to std::function needs a look, because std::function requires a copyable callable. If the job is move-only, it will have to be wrapped. The definition has to join finished threads without blocking the caller. A test should show that a job started this way runs to completion and that its thread gets joined afterwards.